Writing panel films through ffmpeg costs more than it should. Every frame is converted and piped whole, even when only a gauge or two moved. A film should take frames together with the parts that changed. It should also feed the encoder faster, and every frame must still decode to exactly its own pixels.

Today the header has one StraightRgba for a whole canvas and another for a span into a resized vector. The vector version splits the pixels into runs whose alpha is 0 or 255, and scans each run pixel by pixel before it memcpys it. To feed ffmpeg by handing over pages by reference, I need to write straight bytes into memory I own, such as huge-page-backed frame buffers. So I want an overload that takes a raw uint8_t pointer holding 4 bytes a pixel, and the vector one should just resize and forward to it. In the pointer version I'll test 16 pixels at a time, two alphas per 64-bit word. Adding one to a masked alpha gives 0 or 1 only for 0 and 255, and the carry falls in a byte the mask drops. Plain blocks are copied whole, and the tail and mixed blocks go pixel by pixel.

For changed areas I need a box type in pixels, PanelBox, with equality. I also need ClippedBox, which clips a box to a picture and returns an empty box when nothing is left. It should widen to int64 so that x + width cannot overflow. A test should feed a moving square, an empty change list, and one whole Add, with frames larger than the pipe, and then check that each decoded frame equals StraightRgba of its own frame.